The indicator preference types, such as ImpulsePref with DefaultImpulse, and the forecast, DMA and absorb settings, sit inside the passet persistence code. Algorithm code and its tests need them without depending on file storage. Give these settings their own home so algorithms can use them directly.

Today passet.h declares ForecastPref, ImpulsePref, LineDraw, the Cluster types, RulerDraw, SmartLevel and the prediction structs. passet.cc implements their helpers: NextForecasteTime with its Int128 arithmetic, ChangeImpulseTFCount, the DMA and absorb toggles, NewPrediction, NewDmaPref, EffectiveFilterDeviation and DefaultImpulse. The impulse algorithm and its tuning tests have to name passet::ImpulsePref even though they never touch files. I'm moving these definitions into a settings namespace under client/algo/settings. passet.h will include that header and keep only the file reading and writing. The helpers move over unchanged. With them gone, passet.cc no longer needs cmath, limits or the Int128 typedef.

Every caller has to be updated. The impulse tests, the tuning tests, and the helpers that build a start setting from DefaultImpulse all switch to settings::ImpulsePref. Other passet users probably still refer to passet:: names and need checking. There is no new behaviour to test. The existing TimeFrameMs cases and the tuning equality checks, for example Tuned being true and Settings comparing equal, should keep passing as they are.